The renderer exposes its camera, projection, lights, entities, environment texture and white texture as raw public members. Materials and tests read them directly, and tests write them directly too. Tests also have to create the white texture and point the environment at it themselves. This makes the renderer's state easy to put into an inconsistent state. The renderer should own this state and hand it out through an interface, with a usable default environment. Every material, including the Phong material, should read through that interface.

Today CPhongMaterial::beginPass reaches straight into the renderer for the view matrix (renderer.camera.view), the projection, the environment texture, the light list (once for each reserve, once for the loop and once for the count) and the camera eye. CPhongMaterial::apply falls back to renderer.whiteTexture.get() when a material has no diffuse texture. These are public fields, so any caller can reassign them. The test setup shows the cost: a fixture builds the white texture, assigns it, and aims the environment at it. The renderer is becoming the owner of this state, with accessors for reading and setEnvironment and setProjection for writing. With that in place, the renderer probably supplies the white texture and a default environment itself, since the test fixture stops doing so.

In this file the work is mechanical. Every field read becomes a call to camera(), projection(), environmentTexture() or lights(). whiteTexture() now hands back a raw pointer, so the .get() goes away. I keep the repeated lights() calls as they are instead of caching a reference. They are cheap accessors, and the loop still fills exactly count entries. The glass material, the flat material and the tests need the same conversion. The empty-lights edge case still needs care: with no lights, count is 0 and empty arrays go to the shader. The tests should confirm that a fresh renderer already has a non-null white and environment texture. They should also confirm that setEnvironment and setProjection are what the Phong and glass shaders actually receive.